Two problems show up in the SDL build's keyboard handling. With NumLock off, the keypad's arrow, Home, End and Del keys do nothing, because SDL reports them as digits; they should act like the main navigation keys. And holding Ctrl while typing a character still types it: Ctrl+1 puts a "1" into the machine. A Ctrl combination should type nothing. AltGr must keep typing, though, since layouts that need it for characters can report it together with Ctrl.

Today key_from_sdl maps only the keycode. The keypad digits carry the same keycode whether NumLock is on or off, so with NumLock off KP_4 or KP_7 falls through to no key and the arrow is lost. To fix this I pass the modifiers in too. When KMOD_NUM is clear, KP_4, 6, 8 and 2 become left, right, up and down. KP_7 becomes Home, KP_1 becomes End, and KP_PERIOD or KP_DECIMAL becomes Del. PgUp, PgDn, Insert and the centre key have no code, so they fall through to the ordinary switch. With NumLock on the digits still arrive as text input. KP_ENTER has to keep working either way. Every caller of key_from_sdl has to change, including the window code and the tests.

On the text side, typing_with_alt only looks at KMOD_LALT. I am replacing it with typing_silenced, which also silences input when Ctrl is held, unless RALT or MODE is held as well, because Windows reports AltGr as Ctrl with right Alt. Left Alt combined with Ctrl stays silenced. modifiers_from_sdl keeps reading KMOD_LALT, now directly. The window probably also needs to stop calling SDL_GetModState. That call gives the state after every event read so far, so a whole Ctrl+1 press and release can be read before its text is handled. Saving the modifiers from the last key press is the better source.

Tests should cover each keypad key with NumLock off, including under Caps or Ctrl. They should check that the same keys are ignored with NumLock on and that keys without a code stay ignored. They also need the table for typing_silenced, including the Ctrl plus AltGr cases.